When the clerk clicks a drop-down list in the control form before the window system has activated the window, the list gets the focus but the screen never learns of it. Its focus handling does not run, which is not the same as an ordinary click. A click like that should count as the clerk's focus once the window becomes active.

Today FocusComboBox decides in its focusInEvent whether the focus belongs to the clerk. It uses a free isClerkFocus that accepts only the mouse, Tab, Backtab and Shortcut reasons. If the clerk presses a list while the window is inactive, setFocus with MouseFocusReason does not deliver a focus-in event at that moment. The focus-in comes later, when the window is activated, and its reason is ActiveWindowFocusReason. The filter drops that, so gotFocus is never forwarded. I can't simply accept every activation, because the window coming back to the widget that already had the focus must stay silent.

So FocusComboBox will only pass on the reason. ControlView will decide, and it will remember which of the form's widgets last held the focus by listening to QApplication::focusChanged, which fires after the widget's own focus event. An activation then counts as the clerk's focus only when it lands on a widget other than lastFocus_. The test puts another window in front, sets focus on cboSecond, and checks that secondFocus is still 0. After activating the form it checks that cboSecond has the focus and secondFocus is 1.